The MAC pool port cannot be told which switch a claim is for, and confirming a written row carries only a bare serial and reports nothing back. The pool interface is being widened for this. The Postgres pool's test bench must keep driving claims and confirmations through the new calls.

Today the bench's claimAnswer polls pool->claim() with no arguments until the state is no longer Waiting. confirmWritten appends the serial and MAC to macnamac.txt, then calls pool->confirm(row, switchSerial) with a plain string view. Now claim takes the switch's serial, and confirm takes a mark built from the serial plus a second field and returns a bool. Both helpers stop compiling. The form code moves the same way: it claims with an empty serial and confirms with {switchSerial, {}}.

I'll mirror that. claimAnswer passes u"", which PgMacPool::claim ignores anyway, so the polling still hinges on the same Exhausted, Ready, Unavailable and Waiting logic. confirmWritten builds the mark from a copy of the serial and leaves the second field empty. PgMacPool::confirm reads only on.serial into m_pending and always returns true, so I won't assert on the result here. The existing tests should still show that a confirmed row reaches the server with the switch serial in rowState, and that a claim answer still arrives within the wait.